Under Option3 (removing trailing commas), a lone carriage return is silently dropped. Only LF is treated as a line break: a CR that no LF follows disappears, so two lines joined by an old-Mac CR are merged into one. Commas before that CR are kept because they are never seen as trailing. The line count agrees with this and treats a text of only CRs as having no lines. Every line break (LF, CR LF, or a lone CR) should be written as one CR LF, with its trailing commas removed and counted as one line. This must hold in every encoding and across feed and slice boundaries.

Today `removeTrailingCommas` for UTF-16 and UTF-32 recognises only LF. In the bulk loop an LF rewinds `o` to `lineEnd` and stores CR LF. A CR is stored but `o` does not advance and `lineEnd` does not move, so it is dropped. The loop that settles a carried comma run also skips CR. `countLineFeeds` counts LFs and sets `sawText` only for units other than CR. A lone CR therefore merges two lines, and the commas before it never count as trailing. The byte path in the stream transformer does the same, so the fix has to land everywhere together.

The new rule is that each LF, each CR LF and each CR not followed by LF produces exactly one CR LF. The simplest way to get there is to let a CR write the break itself and let an LF write one only when the unit before it is not a CR. A CR at the very end of a slice or feed must not wait for the next unit. It writes its CR LF at once, and the following LF, whenever it arrives, is swallowed. That requires a new `m_afterCr` member carried across slices and feeds, matching the `afterCr` the byte kernels get in `TrailingState`.

Inside the bulk loop I could carry the previous unit in a variable, but that costs work on every unit in a loop kept branch-free for commas. Instead I read `p - N` again only when the current unit is a line break. At the first unit of the slice I use `m_afterCr`. At the slice's end I set `m_afterCr` from the last unit read, or leave it unchanged if the slice was empty. The comma branch gets simpler because CR no longer needs the zero-advance trick: every other unit advances `o` by N, and `lineEnd` moves unless the unit is a comma. The output still stays within 2 units per input unit, so the reservation holds.

The carried-run loop needs care. It runs only while `m_pendingCommas > 0`, which means the last unit before it was a comma, so `m_afterCr` is false when it starts. It now treats a CR like an LF: it drops the commas, writes CR LF and sets `m_afterCr`. Because the pending count becomes zero, the loop exits, and an LF that follows is judged in the bulk loop against `m_afterCr`. It is skipped there, not doubled.

`m_sawText` now means that any unit was read, so a text of only CRs has lines and only an empty text has none. It is set up front, no longer inferred from output or break counts. For counting, `countLineBreaks` takes a `kernels::LineBreaks` state and adds a break for each CR, and for each LF not after a CR. It carries `afterCr` so a CR LF split across feeds counts once. `UnitLineBreaksFor` replaces `UnitLineCountFor`, and its callers in the line counter need updating. The in-place paths also need a look, since a lone CR now lengthens the output just as a bare LF does.

Tests should cover each encoding and endianness. Cases: a lone CR becomes CR LF, CR LF stays a single CR LF, and LF CR gives two breaks. Commas before a lone CR are removed. A CR ending one feed or slice followed by an LF starting the next gives one break, both in output and in the line count. A long comma run carried into a CR is dropped. A CR-only text now counts breaks plus one, and an empty text counts zero.